Opening the per-user lock file still uses its own hand-rolled `open` call and flags. Every other file goes through the shared descriptor-file layer. That layer's rules are that a file is never opened through a link and nothing waits on a FIFO or a device. Owner files also carry a separate path-kind helper that only the settings loader uses. The lock file should follow the same opening rules as the rest. Anything at its path that is not the user's own regular file should report "other users". The duplicate path-kind check should go, so there is one place that decides what a path is.

Today `LockUserFile` opens the path itself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. It then uses `fstat` to reject anything that is not a regular file or not owned by `user`. That means a FIFO or device at the path is opened first and only rejected afterwards. It also means the lock path has its own idea of safe opening, separate from the one the descriptor layer documents and tests. Separately, `KindOf` in this file classifies a path as missing, file or other. Its only caller that I know of is `LoadSettings`, which is why it lives here at all.

I want the lock to open through `FdOpenOrCreate(path, 0600, false)`, the same routine the open-or-create tests cover. I still need to check exactly what its last argument selects. I also need to confirm which errno it gives for a non-regular file. I expect EINVAL, so I fold EINVAL in next to ELOOP as `kOtherUsers`. The owner lookup still covers the case where a shared temporary folder forbids opening another user's file. If that routine guarantees a regular file, the `S_ISREG` test after `fstat` is redundant. Only the uid comparison is then needed. Every `::close` becomes `FdClose`, including `UnlockUserFile`, which I expect to tolerate -1 as the old guard did. I should confirm that. With this, the `<fcntl.h>` include goes and the file includes the fd-file header instead.

`KindOf` goes away. `LoadSettings` switches to `plat::KindAt(path, AtLink::kFollow)`. It treats `kNothing` with errno ENOENT as a missing file and only hands a `kRegular` result to `cfgOpen`. Following links matches the old `stat` behaviour. The ENOENT check only works if `KindAt` leaves errno set when it returns `kNothing`. That needs a look, because otherwise a stale errno could make an unreadable path look merely missing.

Tests for the lock should plant a link, a FIFO, a folder and another user's file at the lock path. They should check that each yields `kOtherUsers`, and that a FIFO never blocks the call. An own regular file, or no file at all, should still lock. A second locker should see `kBusy` after the wait. For settings, the tests should distinguish a missing file (built-in settings, `kMissing`) from a folder or FIFO at the path (the "cannot be read" branch).